When the serial line fails partway through writing settings to the trip computer, the user sees only the raw link error. Nothing tells them the device may now hold a mix of new and old settings, where the write stopped, or that they can write again or restore the backup. They need that to recover.

Today WriteSections loops over the regions of the section table, calling writeRegion for each. Any TError from the link escapes unchanged, and WriteSettingsToDevice passes it up. The user gets the link's message whether the failure came before anything was sent or after some blocks had already changed device memory. The difference matters. A failure during the first begin-region command leaves the device untouched. Once a write-block request has gone out, the device may hold part of the write. So I track a blockSent flag, set just before each block request, and wrap each writeRegion call. If nothing was sent, I rethrow as before. Otherwise I raise a devmem::EWriteStopped that carries the link message, the 1-based section index and the total. I derive it from TError so callers that catch TError still work, and I declare it in this header next to the other device-memory helpers.

Only WriteSettingsToDevice knows the backup path. So it catches EWriteStopped and builds the user text through a new WriteStoppedText in both languages, and the comment on WriteSections should state this contract. A test on the simulator cuts the line at block 1 of section 7. It should check the full Russian message (link text, "7 of 11", the backup path), that earlier sections landed, and that section 7 did not. A second cut at section 1 before any block should give the bare link message and leave memory unchanged.